The wedge optimiser's argument parser reports its warnings straight to the console. These are "halfoff ignored with oval magnet", "removeadjacent ignored…", "halfoff ignored with thmidplane set" and the skew-symmetry hint. This makes the parser awkward to use from any caller that is not the interactive console, such as a library caller or a test, because those warnings cannot be captured or silenced. Callers should be able to supply their own warning destination. The existing two-argument entry point should keep its current console behaviour. Callers also need a way to tell what kind of value each command-line switch expects.

Today `warn(int line, const char* message)` calls `report_inner(kSource, line, REPORT_WARNING, message, 0)`, and every caller passes `__LINE__`. The parser has no channel for warnings other than that global reporter. Anything embedding `wedgeopt_parse` gets console output as a side effect and cannot collect the messages. The project already has a `MessageSink` type, which `DesignSettings::sink` uses for progress and warnings, along with a `sink_warning` helper. Routing the parser's warnings through the same kind of sink fits what is already there.

I will add an overload `wedgeopt_parse(argc, argv, const MessageSink& warnings)` that holds the real body. `warn` changes to take the sink and forwards through `sink_warning(warnings, kSource, message)`, so the `__LINE__` argument goes away. The old two-argument `wedgeopt_parse` becomes a thin wrapper. It builds a lambda sink that calls `report_inner(source, 0, REPORT_WARNING, text.c_str(), 1)`. That final argument changes from 0 to 1, so I need to check what it controls. The wrapper comment describes the console warning as printed, logged and waiting for a key, and the console path should keep doing exactly that. The line number becomes 0 because the sink carries no line. That is acceptable, since `fail` already ignores its line argument.

I prefer an explicit sink parameter over a global or thread-local redirect of `report_inner`. It keeps the parser reentrant and makes the dependency visible. Errors still go through `throw_error` unchanged; only warnings are rerouted. I still need to look at `sink_warning` to see how it treats an empty sink. Probably it drops the message, matching the "empty: dropped" note on `DesignSettings::sink`. If so, passing a default-constructed sink gives a silent parse.

Alongside this I will add `wedgeopt_switch_kind(key)`, which classifies a switch key so a caller can tell what value it expects. Multipole keys (valid `parse_multipole_key` or a named order) and R, gfr, Br, ymidplane, thmidplane, yoval, clearance and length are real. Wedges, midplanes, halfoff, removeadjacent, symmetry and iters are integer, name is text, and anything else is unknown. I should check that this list matches the keys the parser body actually accepts, so the two cannot drift apart. Both new declarations, `wedgeopt_switch_kind` and the overload, need adding to the header.

Tests should pass a capturing sink. An oval magnet with halfoff or removeadjacent set must produce the matching warning text. With thmidplane > 0 and halfoff > 0 the parser must warn and still force halfoff to 0. A skew multipole with symmetry > 1 must give the symmetry hint. None of these messages should reach the console. Errors such as "Midplanes must equal 2 with oval magnet." must still throw. `wedgeopt_switch_kind` needs a check for each category, including a multipole key and an unrecognised key.